The canvas header states its drawing rules only loosely and defers the details to the implementation's comments, so anyone writing a backend, a control or a pixel-exact test has to read the code to learn how round-rectangle corners are clamped, which polygon edge pixels count, where text sits in its cell, how drawText aligns and truncates, which fonts substitute for missing faces, and what a fresh canvas starts with. The header should be the complete contract. Copying one canvas onto another also needs a variant limited to a clip rectangle, so that only part of a destination is updated.

Today the header gives a short list of conventions: exclusive right and bottom edges, no anti-aliasing for shapes, a width-2 pen that extends right for vertical lines and down for horizontal ones, pens drawn inside the bounds, and an even-odd polygon fill. It then says the implementation's header comment explains how each rule is realised. That leaves the public contract incomplete. It says nothing about empty rectangles, diagonal lines with a wide pen, how the corner ellipse of roundRect is limited, which pixels on a polygon edge belong to it, or whether polygon moves the current position. Text is barely covered at all.

I want the header to carry all of this so it can be relied on without opening the source. For shapes, I will define them by pixel centres inside the outline. roundRect cuts its corners with a quarter of the ellipseW by ellipseH ellipse, clamped to the rectangle's size. All shapes are mirror-symmetric within their rectangle. The inner pen I will define as a difference: the shape minus the same shape built on the rectangle shrunk by w on every side, with the corner ellipse shrunk by 2w. For a plain rectangle that reduces to the outermost w rows and columns, which matches the old wording, and it also says what "outermost w pixels" means for a curve. The width-2 pen gets a precise split: steeper than 45 degrees goes right, and 45 degrees itself goes below. Polygon edges follow the usual top-left rule, and the outline is stroked as lineTo segments.

Text needs the most new wording. textOut places the cell's top-left at the given point, with the baseline ascent below it. Advances are whole pixels with no kerning, plus the character extra, and that defines textExtent exactly. An opaque background fills the extent first. For drawText I want to state the integer formulas for centring and right alignment, that truncating division is used, that line breaks are not interpreted, that the ellipsis drops characters from the end until the text plus "..." fits, and that output is clipped to the rectangle. The default state of a fresh canvas should also be listed. So should the font height sign convention, the substitution chain for Segoe UI, Consolas and MS Gothic, and how the metrics are derived, because those decide where every glyph lands on a system without Windows fonts.

The threads paragraph should say what the caches buy: a glyph mask and advance per character for each font, and no allocation for text once its glyphs are cached. That gives callers a cost model they can use when painting often.

The one functional addition is a copyFrom that only touches destination pixels inside a clip rectangle. Composing a frame probably needs to copy a window's canvas while staying inside a region, such as a parent's client area or an invalidated area. Callers could copy into a temporary canvas and crop that, but creating a canvas allocates its pixels, which is exactly what I am documenting as avoidable. The overload has to intersect the clip with both the destination image and the shifted source. An empty clip, where right <= left or bottom <= top under the new rule, must copy nothing, and so must a clip entirely outside either image. The existing unclipped copyFrom should behave like the clipped one with the whole destination as its clip.

Tests should pin down the new wording. They should check width-2 lines at exactly 45 degrees, a roundRect whose ellipse is larger than the rectangle, left-right and top-bottom symmetry of ellipses with odd and even sizes, polygon pixels lying exactly on right and bottom edges, drawText centring with odd leftovers, ellipsis truncation, and the default pen, brush and text colours. For copyFrom with a clip, they should cover negative offsets, a partial overlap, and an empty clip.